Progress updates from background tasks reach the main window through their own separate posting path, not the one every other task message uses. Progress should travel through the common task-message route, so there is one place to post from. It must still not open the progress gate, which only real task messages should do.

Today PostTaskMessage builds a PostedMessage, calls OpenProgressGate, and hands it to PlatformPostToMainWindow. PostProgress repeats that construction by hand with WM_TASK_PROGRESS and the percentage as wParam, leaving lParam at whatever PostedMessage defaults to. It deliberately skips OpenProgressGate. Two near-identical builders invite drift, so I want PostProgress to simply call PostTaskMessage with the percentage and an lParam of 0.

Routing progress through the shared function would open the gate on every tick, which the old path never did. Probably the gate exists so that progress stays held back until the task posts something real. So PostTaskMessage opens the gate only when the number is not WM_TASK_PROGRESS, keeping the old behaviour exactly. Passing 0 as lParam probably matches the old default, but PostedMessage's initialiser still needs a look. A test should post a run of progress updates and check the gate stays closed, then post one other task message and check it opens. It should also confirm the percentage still arrives in wParam.